The window class carries too much. Besides running the scene, it holds everything about writing the picture and the traces: grabbing the image, copying it, building the CSV, the save dialogs, the atomic write and the error messages, plus the recorded sweep as a public member. That makes export hard to follow and hard to test on its own. Export should become a separate part that keeps its own sweep record and that the window hands out. What the user sees must stay exactly the same, and the save tests should keep proving it.

Right now `Form1` declares `sceneImage`, `copyImage`, `tracesCsv`, `saveImage`, `exportTraces`, `saveImageAs` and `exportTracesAs`, plus a public `TraceRecord traces`. The implementations are `Form1` members and reach straight into widgets. `tracesCsv` reads the winding caption off `Lab6`, the gain off whichever of `OpOs3`/`OpOS2`/`OpOS1` is set, the coupling off `OpOsC`/`OpOSA`, and visibility off `Pc7` and `Sp(ch)`. Export is therefore welded to the form's controls and its public state.

I'm moving all of it into an `Exporter` that holds a `Form1&` and is a `FormListener`. As a listener it can own the sweep itself: it clears `traces_` on `FormEvent::SweepWrap` and appends in `tracePlotted` using `view.state.ScopeX`. That beats leaving the record on the window for anyone to poke at. For the CSV header I use `FormView` and the winding facts instead of widget captions: the winding name from `translatedCaption()`, the gain as "X %1" of `view.gain`, coupling "c.c." or "c.a." from `view.rectified`, and shown channels from `facts.shows(ch)`. The header's output should match what the widgets said before. That is probably true but needs a look, especially the gain text and whether `shows` agrees with the old `Pc7 && Sp(ch)` visibility. `sceneImage` still sets `kPictureProperty` on `window_.client` around the grab, so the focus-ring and hover suppression is unchanged.

`Form1` hands the part out through `exporter()`, next to the new `presenter()` and `speech()` accessors. Everything that called the old members has to move to it. That means the commands and context menu for copy, save and export, and anything that read `traces` directly. Those still need checking across the project. The exporter also has to be registered as a listener, or the traces will never fill.

In the save tests only the call path changes, to `w->exporter().saveImage(...)`, `exportTraces`, `sceneImage`, `tracesCsv`, `saveImageAs` and `exportTracesAs`. The expectations stay the same, and they should keep pinning the behaviour. Non-regular targets are refused, links followed, with nothing written beside them. A name too long for the temporary is refused and the old file keeps "old". Names appear as plain text in a message box within the screen. Cancelling both dialogs writes nothing, not even a settings folder. The saved picture is identical whether or not something has focus or hover.